Today an embedded frame (an iframe) can navigate to the application's own page, and the host lets that navigation go through. The application's page should load only as the window's top document and never inside a frame. Navigations in any frame that target the application's origin page should be refused, so the app never ends up running nested inside itself.

Right now the frame's NavigationStarting handler in add_frame looks up the live HostState through current(weak, generation). If the state is still current, it passes the frame key and navigation_uri(started) to navigation_started. Nothing in this handler stops the frame from loading the app's own page. host_requests.cpp refuses that page for frames where the runtime reports the frame, but a navigation the runtime doesn't report that way can still reach it. The cheapest reliable place to stop it is this per-frame navigation event, where I have the URI and can call put_Cancel on the args. I'll reuse the runtime's origin check, detail::is_page_of_origin, against self->setup.origin rather than writing a second string comparison here. That means this file now includes runtime/runtime.hpp.

I'll restructure the handler to return early when the state is gone. It computes the URI once and moves it into navigation_started after the cancel decision, so the host still records that the navigation started even when it is refused. That bookkeeping probably still needs checking against how a cancelled navigation completes. I'll also reflow the call-size check onto one line. A test should show that a frame navigating to the origin page is cancelled, and that other URIs in frames are not.